The three aromatic-ring screen counters (total count, exact element count, and at-least element count) each build a full separate collection of the aromatic rings of the given size and then walk it, just to get a number. Screening runs over many molecules, so this per-call copying is wasted work and allocation. I want these counters to give exactly the same counts as today but without building an intermediate collection of rings.

Right now KxScreenCountAromaticRings returns the size of whatever AromaticRings(mol, size, screenType) hands back. The two element variants loop over that same result and count the rings whose atoms matching the given element number exactly k, or at least k. Since they iterate over KxAtomBondSet by const reference and call .size(), AromaticRings probably returns a container that holds copies of each ring set. That is the overhead I want gone: it gets built and thrown away on every screen call.

The saturated-ring counters just above already use CountRings(mol, size, predicate), which seems to walk the molecule's own ring list, filter by size, and count the rings the predicate accepts. I'll use the same pattern here, with MoleculeRingAromatic(r, size, screenType) as the predicate, and join it with && to the AtomsPassing element check. The && also skips the atom scan for rings that are not aromatic. I still need to confirm that AromaticRings was itself just CountRings-style iteration filtered through MoleculeRingAromatic, with no extra dedup or ring-perception step. If it does more, the counts would change. If nothing else calls it after this, it might become dead code, so I'll check its other callers.

Tests should pin down identical counts before and after. Useful cases are benzene, naphthalene, and pyridine and pyrimidine for the exact and at-least nitrogen checks, including k = 0. Also a mixed aromatic and saturated system, plus the different screenType values, to make sure non-aromatic rings of the right size are still excluded.